On Debian, Ubuntu and similar systems every user has a private group named after them, and the default umask makes new folders and files group-writable. Today the tool treats any group-writable working folder or log file as possibly belonging to someone else. So on these systems it refuses to append to the user's own file, or distrusts their own folder, even though only that user can write there. It should accept group write permission when the group is the user's private one and still reject write access that any other user actually has.

Right now both checks look only at the mode bits. FolderKeepsNames accepts the working folder if it is owned by the effective user or by root, and either kOthersWrite (S_IWGRP | S_IWOTH) is clear or the sticky bit is set. OwnFile accepts a regular file only if the effective user owns it, it has a single link, and the same two write bits are clear. The trouble is that S_IWGRP by itself says nothing about who is in the group. Under user-private-group setups the umask is typically 002, so group write is normal, and every such user fails these checks on their own files.

I will keep the bit check for world-write as it is. For group-write I will ask whether the group is the user's own. I look up the effective user with getpwuid(geteuid()) and the group with getgrgid. The group counts only if it is the user's primary group (pw_gid), its name equals the user's name, and every listed member in gr_mem is that same user. Any lookup failure means "not the user's own", so the check fails closed, as it does now. I will put this behind a single predicate that both FolderKeepsNames and OwnFile call, and drop kOthersWrite, so the folder and the file are judged by the same rule. Ignoring group write completely, or trusting any group the user belongs to, would be too loose. Other users could be members of a shared group, or could hold it as their own primary group.

There are edge cases. getpwuid and getgrgid return static storage and are not thread-safe; I should check whether this code runs concurrently. A group that shares the user's name but is not their primary group is rejected. A group with the user explicitly listed as a member is accepted. Other users who have this gid as their primary group do not show up in gr_mem, which the name-match and primary-group conditions only partly cover. Tests should pin down: a 0620 file in the user's private group is accepted; world-writable is still rejected; a group-writable file in a foreign group is rejected; a folder that is group-writable by the private group keeps names.